The MD5 block transform always decodes the sixteen message words into a local copy and clears that copy afterwards. On little-endian hosts this copy is pure overhead: extra stores and loads, plus the clearing, for every 64-byte block. I want hashing to avoid that cost on little-endian machines while keeping the guarantee that no copy of the message stays behind on other hosts.

Today md5Transform fills a uint32_t x[16] with load32le of each four-byte group of the block, runs the rounds against x, and calls wipe on x at the end so no copy of the message lingers. On a little-endian host load32le of the block bytes already produces the correct word, so the array only adds a store and a reload per word, and the wipe adds yet more stores, all for every block. The rounds only ever index x with constants, so all they need is something that answers x[i]. I'll wrap that in a small class holding the block pointer. Its constructor decodes into a private array, and its destructor wipes it, only when std::endian::native is not little. Otherwise operator[] reads straight from the block. Tying the wipe to the destructor also means the separate wipe call at the end of the function can go.

I considered keeping the array and skipping just the wipe on little-endian, but the copy itself is the waste. The class stays non-copyable so a stray copy can't escape the destructor's clearing. On little-endian the member array is sized 1 just to stay a legal declaration, and is never touched. This needs <bit> for std::endian, so the includes probably need a look. Tests should confirm that digests are unchanged against the standard MD5 vectors, including multi-block inputs, and ideally they should also run on a big-endian target.